Logging, script execution and program exit are handled piecemeal across the engine. Each file streams into the global vondError log by hand and calls lua_dofile or lua_dostring on game_state itself. Quitting happens through raw std::exit from several places, including the developer Q key, the window-close event and startup failures. The shell code should use one shared way to log, run scripts and exit, the same way the other engine files do. That keeps these behaviours consistent and lets them be changed in one place instead of in every caller.

Today the shell's developer-key handler quits on Q with std::exit(0), and vondDispatchEvent does the same on SDL_QUIT. Backspace runs "scripts/wantlab.lua" through lua_dofile(game_state, ...). vondShutdown writes its SDL error report and "Exiting program." straight into vondError with operator<< and std::endl before closing the stream. So this file reaches into the global Lua state and the global log stream directly, as the click handlers, timed events, layers and windows no longer do.

I'm moving the shell onto the shared helpers that the rest of the engine now uses. These are vondLog for variadic log lines, vondRunScriptFile for running a script file, and vondExit for exiting, which come from vondLog.h and vondScriptHost.h. I'm using those helpers rather than keeping the direct stream and lua_* calls, because otherwise every file keeps its own copy of these behaviours. I'm not switching vondShutdown to vondFatal, because that path is ordinary logging followed by cleanup, not an error abort. vondShutdown still closes vondError explicitly before releasing songs and sounds and closing audio. That order has to be kept, since vondLog probably writes to that same stream.

One edge case matters. vondShutdown is registered with std::atexit, so vondExit must still run atexit handlers, as std::exit did, or the audio cleanup is silently skipped. Someone should also confirm that logging after vondError.close() does not happen. A test should check that quitting via Q or the window close still runs shutdown and leaves both lines in the log. It should also check that Backspace still executes the wantlab script.